The test helper that runs the make-photos tool sometimes reports "cannot start" under Wine on a busy CI machine, and a second try would have worked. The message does not give the system's reason. A run that hangs is also not handled: the helper waits, then reads whatever exit code is there. Starts should survive a brief hiccup, hangs should be stopped and reported clearly, and failures should say why.

Today RunMakePhotos calls CreateProcessA once. On failure it sets run.err to "cannot start" plus the command, with no error code and no trailing newline. On success it calls WaitForSingleObject for 120000 ms and ignores the result. So on a timeout the child keeps running and GetExitCodeProcess probably returns STILL_ACTIVE, which looks like an ordinary exit code. The start failure is probably a short resource problem in Wine under load, so I try the start up to three times with Sleep(1000) after each failed try. I capture GetLastError after each failure and put the number in the message. A bounded retry is enough here. Changing how the command or the handles are built would not address a transient failure.

If the wait returns anything other than WAIT_OBJECT_0, I call TerminateProcess, wait up to 5000 ms for it to exit, and set run.err to a "timed out after 120 s" message. I still read the exit code and close both handles. Both error messages end in "\n" so they read cleanly next to the child's stderr. std::to_string needs <string>. The out and err handles are closed in every path, as before. A test should check that a timeout yields that message and that a start failure carries the error number.